The JSON tests are spread over more small cases than the behaviour warrants. The lenient parsing rules and the getter fallbacks are really one topic, yet they sit in separate tests. The writer check builds two named writers on each pass just to read back one string. Related test files are being tightened the same way. The suite should read as a few dense, well-named tests that check exactly what they check today. Nothing should be lost or weakened, so that later readers find each behaviour in one place.

Today `JsonValues.EmptyFormsEscapesWordsAndNumbersFollowTheLenientRules` covers the parser's lenient rules: empty arrays and objects, escapes, numbers such as "007", and the last duplicate key winning. A separate `JsonLookups.WrongTypesFallBackAndMissesAreNull` then parses `{"x":"7","n":0.1}` and checks that a getter of the wrong type returns the fallback and that a missed key or index reads as null. Both tests are about what the lenient reader hands back, so I will fold the lookup checks into the first test. I'll rename it to cover both halves, `FollowTheLenientRulesAndLookupsFallBack`, and keep the explanatory comment inline at the point where the lookups start. Every assertion stays as it is. The only change is grouping, which also matches how the replay, package and mission-check tests are being folded together.

In `JsonWriter.EscapesEachByteClassInBothForms`, each case declares a page writer and a metadata writer, calls `string` on each, then compares `text()` on each. I'd rather build each one as a temporary and chain `.string(c.in).text()` in a single expectation per form. That only compiles if `JsonWriter::string` returns the writer and `text()` can be called on the resulting expression. That probably holds, but I need to look at the writer's declaration before relying on it. If it returns void I would have to keep the named writers.

The expected values must not move. The page form still wraps `c.page` in quotes, the metadata form still wraps `c.metadata`, and the direct `escapeJsonText`/`quoteJsonString` checks and the empty-string quote check stay unchanged. A test run should show the same pass set with one fewer test name in this file. A failure would still point at the right expectation, because each form keeps its own `EXPECT_EQ`.